When `intraday` or `estimate` on the command line fails to fetch (for example, when the service cannot be reached), the message printed to stderr can contain the engine's own GBK-encoded failure text. On a UTF-8 terminal this shows up as garbage. The failure message, including the Chinese word 失败, should reach the terminal as well-formed UTF-8, and the command should still exit with status 1.

The failure reasons that carry over from fetching are documented as ASCII: `FetchedEstimateInputs::failure`, `EstimateOutcome::failure` and `FundCurve::failure`. In fact a fetch status can be the engine's own text, and that text is GBK. So the comments should say GBK, and whatever prints these reasons on the command line has to convert them to UTF-8. It should not pass the bytes through. For a portfolio's day there is no single reason yet, so `portfolioDayFailure` is declared to give one. It says either that nothing is held, or it lists each held fund's code with its reason, separated by a GBK "；". The CLI can then convert that one text as well. Converting at the terminal boundary, rather than forcing ASCII inside the engine, keeps the engine's texts intact for the window, which presumably works in GBK.

The test points both commands at a loopback port where nothing answers, with a temporary data directory. It resets cancellation, runs `runCli` with captured streams, and expects status 1. It also checks that stderr contains "失败" and is well-formed UTF-8. A small checker does this: it reads each lead byte and requires the number of continuation bytes that byte announces, and it rejects truncated sequences. GBK double bytes whose lead byte is from 0x81 to 0xBF fail this check, so a missed conversion shows up. It is not a full validator, since it accepts overlong forms, but that is enough here.